The helpers for token requests can't be tested with a controlled time. The token lifetime is always measured from the real system clock. Their header also drags in the whole credentials header and a process-wide login client.

I want these helpers to be plain building blocks that the credential operations use:
- The expiry instant is computed from a clock the caller supplies.
- Token-endpoint answers can be decoded without touching credentials.
- The token lifecycle and its network client sit with the credential code.

This matters so that expiry and reuse can be tested deterministically.

Today `expiryFromNow` adds the clamped lifetime to `Timestamp::Now()`. That reads the system clock directly, so a test of token expiry or the reuse margin depends on wall time. The header includes the credentials header only to get `Timestamp`. It also declares `legacyRestClient`, a static client built on the system transport with in-memory cookies and redirects refused. It carries `loginResult`, which bundles a legacy response with a status and an error. The token lifecycle itself (`JWTToken`, refresh, `storeResponse`) lives in the helpers' source file. That is why it needs all of this.

I want `expiryFromNow` to take a `platform::Clock&` and read now through `Timestamp::Now(clock)`. The other way is a global clock override for tests, which is hidden state. An explicit parameter makes each caller say which clock it uses.

I'll take `Timestamp` from its own header, which I assume already exists. That lets this header stop depending on credentials. The OAuth token response also gets declared here, together with a decoder. That decoder treats a JSON number in `expires_in` as an error, because that form belongs to the legacy endpoint. `loginResult` and `legacyRestClient` leave this header. The lifecycle moves into the credentials source, so every caller there must now pass a clock. Where the legacy client ends up, probably a context passed in, still needs a look.

The ±century clamp has to stay exactly as it is. Tests should pin down a few things:
- With a fixed clock, the expiry equals that clock's now plus the given seconds.
- Lifetimes beyond a century in either direction are clamped.
- The decoder accepts a string `expires_in` and rejects a numeric one.